When the player picks a new resolution in the options menu, a pile that a game definition places on the screen (a STAPEL_POS entry, positioned as a fraction of the screen) should stand at its spot in the new screen size as soon as the new display mode is taken. Nothing checks today that it is already there right after the mode is applied, before the next frame's update. A pile left at its old spot for a frame is a visible glitch and could mislead picking. I want a test that pins this down, so the behaviour cannot quietly regress.

The options tests already drive the resolution slider and take the chosen mode through `applyChosenDisplayMode`, then check the device mode. They never look at the card table. A pile placed through DYNAMIC_STAPEL_POSES depends on the camera's relative rect, so it is the thing most likely to go stale when the screen size changes. If its position is only worked out during an update, the frame right after the switch draws it at the old fractions of the old size. I want to catch exactly that window. So the test must check the pile right after `applyChosenDisplayMode`, with no tick in between.

I build a tiny table in XML rather than relying on a shipped game. It has two hearts cards, AUTO_CHECK_END off, and two piles A and B placed relatively. B also gets a STAPEL_POS of "1 3 4", which I read as a quarter across and three quarters down, as the test's comment says. I load it through `Kartenmanager`, calling `createDiscardPile`, `loadGameDefinition` and `startGame` with the game's camera, then look B up by name. A small own table keeps the expected spot easy to compute and free of anything a real layout might add.

For the expected spot I compute the point a quarter across and three quarters down of `getRelativeRect` on the camera. For the pile's actual spot I take the centre of `computeScreenRect` for B with the same camera, which is also what picking relies on. First I check the x coordinates match at the starting size, so a wrong reading of the STAPEL_POS format fails there and not later. Then I choose 1280×720 through the slider's mode index and apply it. I assert the device width is 1280, and I also assert the expected x is 320, a quarter of 1280. That guards against a camera rect that itself lags behind, which would let pile and expected point agree while both are wrong. Only then do I compare x and y with a half-pixel tolerance.

Cleanup matters because `Kartenmanager` is a singleton shared by later tests. I answer the display-mode prompt with false so the old mode comes back. I call `createDiscardPile` again to drop the test table, and I clear the manager's camera with `setCamera(nullptr)` so nothing keeps a pointer into this fixture's game. The test needs the includes for `Kartenmanager`, `Kartenstapel`, `Picking` for `computeScreenRect`, and `SolitaireCamera`.

If the test fails, the fix belongs in the game code that handles a mode change. It should probably move screen-placed piles as part of taking the mode, rather than waiting for the next update. I still need to look at where that repositioning happens now before touching it.